The incoming line framer decodes every line separately, and QString::fromUtf8 drops a leading byte-order mark from whatever it decodes. A mark that opens a later line is therefore silently lost, even though it is the sender's own text. Only the mark at the very start of the stream should go. Any mark at the start of a later line has to be kept in the logged line and in the one passed on. The same rule should hold however the bytes are split over writes, and again after the unfinished tail is taken, which restarts the stream.

Right now both take() and takeUnfinished() call QString::fromUtf8 on each line's bytes. fromUtf8 drops one mark at the start of whatever it decodes, so every line, not only the first, loses a leading EF BB BF. That is right only for the first line of a stream. A later line that opens with a mark reaches the log and the handler with its first character missing.

I'll route both decode calls through one helper. It keeps the fromUtf8 call but puts the U+FEFF back when we are no longer at the stream start and the line's first three bytes are EF BB BF. The alternative is to strip a mark from the raw bytes by hand once and decode everything else without stripping. That means reimplementing what fromUtf8 already does and working out where the stream begins as bytes arrive, which gets awkward when the mark itself is split over appends. Putting the character back after decoding keeps each line decoded in one call, so how the stream is cut never changes the result. A flag, m_atStreamStart, starts true and is cleared by any taken line, any dropped line, and dropOversizedTail. takeUnfinished sets it back to true along with the other reset state, as a new connection would.

Edge cases the tests should pin down: a mark split over three appends at the start is still dropped. Two marks at the start leave one. An empty first line still ends the stream start, so the mark on the next line is kept. A mark inside a line is untouched. An unfinished tail keeps or drops its mark by the same rule. Cut-anywhere tests should include marks, and the incoming-message test should check that the raw line, the log and both responses come through in one write and in split writes.